The main window keeps its own private copy of the framework's tick count (sixtieths of a second). That copy reaches into the testing layer to find the manual clock, so production window code depends on a test header and duplicates timing logic. The window should get ticks from the framework's shared clock, the same way other code does. Tests that drive the manual clock should still control the info panel's one-second delay.

Right now an anonymous-namespace helper, Ticks(), works out the tick count itself. When fw::testing::ManualClock::Active() returns a clock, it converts that clock's milliseconds to sixtieths of a second. Otherwise it reads std::chrono::steady_clock. ProcessInfo uses it three times: to record the start, in the progressCheck lambda, and in the first check before the try block. ShowInfoText turns on once more than 60 ticks have passed. Because of this helper, the window includes framework/core/Testing.h and <chrono> only to read the time, so production code depends on the test support layer.

I'll call fw::clock::Ticks() from framework/core/Clock.h at all three sites and delete the local helper. I'll also drop the Testing.h and <chrono> includes. I'm not keeping a thin wrapper here or just moving the helper into a header, because the point is one source of ticks that knows about the manual clock. Before relying on it, I need to check that fw::clock::Ticks() honours ManualClock the same way and uses the same 60/1000 scaling. Otherwise the "> 60" threshold would change meaning.

The test files around this are moving to scoped overrides and a "support/" include path at the same time. So I'll check that the main-window tests that advance the manual clock still see the info text appear only after more than one second has passed, and not exactly at 60 ticks. A test should pin both cases: the text stays hidden at 60 ticks and shows at 61 under the manual clock.